The declarations for the session store as a whole are spread over several headers. The session state object, the store-wide finds, the debug dumps and the "ROOT" customer records each sit in their own place. Anyone calling into the store, tests included, has to gather those headers by hand. The name of the search header also no longer matches what it holds. I want one store header to declare everything about the store and the session, with each part saying where it is implemented. The records by kind should keep their own headers.

Today the store header covers only the store itself: creation, slots, images and datbl debugging. The "ROOT" session state (root_desc_id, workplane_desc_id, the model handles, cmd_status, the transformation texts) is declared elsewhere, probably in root_state.h. The store-wide finds live in the storage search source next to the search index it calls through search_index.h. The dumps and the "ROOT" customer records (MultiPosList, CUSTOM_INFO_ID) have headers of their own. A test of the search pulls in root_state.h, reldesc.h and doccomp.h just to reach cst_root_obj and the finds. That is the friction.

None of them describes a record kind; they describe the store or its "ROOT" object. So they belong with the store header. One option is an umbrella header that includes the others. I would rather declare them directly, in sections, each naming the file that implements it. The store header then reads as the whole contract, and nobody has to follow includes to find one. The headers by kind (storage_added_id.h, storage_eplot.h, storage_info.h, storage_root_info.h, storage_search.h) stay separate, because they describe single kinds of record and the index. cst_root_obj returns a sys_obj pointer, so the header needs a forward declaration of sys_obj next to sys_objset's.

Moving the declarations is the moment to write down the contracts the callers rely on. The plain getters report found as 1. Their dialog twins report found as 0 and not found as 1, because the dialog routines test them that way. Plain id getters write into buffers of CST_ID_BUFLEN. The twins take ids cut to 9 characters and write them back blank-padded. For the finds, an empty title and a handle of 0 or less find nothing; otherwise a walk would stop at "ROOT", which merely lacks the slot. For the dump, cycles and dangling ids are passed over so the print ends, and a blank id field means "no id". Two odd cases need stating plainly. custattrs_exists_f is the only customer twin that cuts ids. cusinfo_infoid_set_f takes the field before its length.

The finds move out of the storage search source into a file of their own that includes the store header and storage_search.h. The index then takes over storage_search.h, replacing search_index.h. The source goes back to being the per-slot index only: a walk index per slot, rebuilt when the store or its generation changes. The finds call cst_storage_search_first and cst_storage_search_first_jmdlo exactly as before, so their behaviour does not change. Whether root_state.h and the other old headers can go away entirely, or should just forward to the store header for a while, needs a look at every includer. Each includer needs its include lines updated.

For the search tests, I replace the single description walk with a comparison across all five kinds, DESCRIPTION, edesc_id, ADDED_ID, JMDLO and MODEL_INFO. The check is that the index's first hit is the first key a plain walk finds in walk order. Each test should drop the index in SetUp so no state leaks between tests.

Those tests should also cover the edge cases. An empty value finds nothing. A negative JMDLO is never filed. cst_storage_count_descid counts only "Document" objects. The twins keep their inverted found code, and cst_storage_descid_by_jmdlo_f leaves the field untouched when nothing is found.